Today, titled Yes/No questions, such as the deletion warnings, only get their title once the draw-actions screen plugs a callback into the session. Any other code that deletes, for example script lines, either has to wire the same thing up again or loses the title. The hooks object should carry titled confirmations directly, so every caller and every test gets them without extra setup.

At present TAppSession keeps a titledAsk_ function that is set through SetTitledQuestion. TDrawActions sets it in its constructor to forward to TQtHooks::AskTitled and clears it in its destructor. Tests that want the titles install their own lambda on the session. This couples every titled question to whichever screen happens to exist. Now that the session is gaining script-line deletion, which asks the deletion question too, I would be adding a second place that has to wire the same thing. The cleaner move is a virtual Confirm(title, question) on TUiHooks whose default ignores the title and calls Ask. TQtHooks overrides it with the old AskTitled body, and TCountingHooks forwards it to the inner hooks. The session setter and the TDrawActions wiring then go away.

In this test the session lambda turns into a TConfirmingHooks subclass that answers Yes and records each call as "title|question" in Asked. The member hooks_ changes type to match. Because the vector now lives on the fixture, I clear it before triggering "DrawsDel", so only that deletion's questions are checked. The test should still pin that the selected rows' records go and that the recorded question carries its title.